Reading a weighted grid's weight file hangs if a FIFO sits at the expected path, since opening it waits for a writer. A device at that path may never reach end of file. The reader should refuse anything but a regular file at once, as the project's other readers now do.

Both readFloats and readGridIndex open the weight file, m_stem plus WGridKeywords::kWeightExtension, with a plain std::fopen in "rb" mode. Only after that does readGridIndex ask NORVAFileUtils::fileSize. If a FIFO stands at the path, fopen blocks before any check can run. A device such as a character file opens fine and then feeds bytes with no real size. The project now has NORVAFileUtils::openRegularFile, which opens non-blocking, fstats the descriptor and hands back a FILE* only for a regular file. So I swap both fopen calls for it and do not bolt on an isRegularFile pre-check. That pre-check leaves a gap between stat and open, and copyFile already drops it for the same reason.

Callers keep their existing failure paths. readFloats returns false on nullptr. readGridIndex closes and fails as before. I pass the NORVAUString straight in, the way copyFile does, so I need to confirm the overload taking that type exists and converts to UTF-8. A test should put a FIFO and a symlink to /dev/zero at the weight path and expect readGridIndex to fail promptly, while a regular weight file still loads.